The tracker server's memory grows with the number of connections and stays high afterwards. Each connection may queue up to 16 MiB of unsent replies before it stops reading requests, with no bound across all connections. Each socket buffers whatever the peer sends. Memory freed when connections end is not handed back to the system. Many slow or idle stations can therefore push the process to a large, lasting footprint. Memory use should stay bounded overall and fall back after connections close.

Right now isBacklogged only compares one socket's bytesToWrite against MAX_UNSENT_BYTES, which is 16 MiB. A hundred slow readers could each hold that much, and nothing sees the sum. The read side has no bound either, because the QTcpSocket read buffer is unlimited. I plan to lower the per-worker limit to 4 MiB and add a process-wide total of 32 MiB. To track the total, each worker keeps m_unsentCounted, its last reported share of a shared atomic. A countUnsent helper applies the difference between the current bytesToWrite and that share. I call it after each sendFrame, on bytesWritten, and after the socket is dropped on disconnect or release, where bytesToWrite counts as zero so the share leaves the sum. A worker is backlogged if its own queue is over the per-worker limit, or if it has anything queued while the total is over MAX_UNSENT_TOTAL. The "has anything queued" condition matters: a worker with an empty queue must always serve its next request, or a global stall could starve workers that add nothing to it. I also cap the read buffer at 64 KiB so the rest of a flood stays in the kernel.

Freed memory is a separate problem. Every connection thread probably keeps its own allocator arena at its peak size. The server limits the number of arenas and, shortly after a disconnect, asks the allocator to release freed memory. It uses a single-shot timer that is not restarted, so a steady churn of connections still releases at most once a second. Tests should pin these down: the total returns to zero after all workers close; an empty worker keeps reading while the total is over the limit; and a worker stops reading once its own queue passes 4 MiB.